The conversion tests check results one field at a time: caption and formats separately, report counters separately, skip notes by index, message text and kind without the buttons. This makes them long and uneven, and several message checks never confirm that an Ok box was shown. The same message-box check is also copied into several other test files. I want the conversion tests to use the one shared message-box check the other suites use, and to compare related values as a group. Every expected value should stay the same, and a few checks should become stricter.

Right now the conversion tests assert each property of a result in its own line. After an import they check `Caption()`, `FromFormat()` and `ToFormat()` one by one, and those three lines are even split up by the message checks. The final message is checked only for `text` and `kind`. The progress totals and steps are two separate comparisons. In the rejected-records test, `skipNotes` needs an `ASSERT_EQ` on its size before it can be indexed at 0 and 1. The export test compares `written` and `skipped` separately and reads the start of the output in two `substr` calls. None of this is wrong, but it is noisy, and the message checks leave the buttons unchecked.

The other suites are dropping their local `ExpectMessage` copies in favour of a shared `test::ExpectMessage`, which checks kind, text and buttons together. This file should use the same helper so that every message assertion in the project means the same thing. For the success and read-back error messages I pass `MessageButtons::Ok`. That is a real tightening of the test: a box with the wrong buttons will now fail it. The "File already exists" question is trickier. The old test never checked its kind, only its caption, text and buttons. I don't want to invent an expectation here, so I pass `question.kind` as the kind, keep the separate caption check, and let the helper pin the text and `ReplaceAppendAbort`.

For grouped values I compare whole containers or pairs rather than writing a custom matcher. The three format strings become one vector comparison, and the counters become `std::make_pair` comparisons. Comparing `skipNotes` as a whole vector removes the need for the size assert, and it no longer indexes into a vector that might be too short. The two output slices join into one `substr(0, 17)`, because "FIRST\r\n" is 7 characters and "ZWFIRST   " is 10.

The types inside these pairs need care. I write the counts as `2L` and `1L` because `written` and `skipped` are probably `long`. If they are not, the pair types will not match and the build will fail. The structure-name pair compares against `std::string("B")` and `3`. That works only if `FStrucName` deduces to something comparable with `std::string` and `NumValidAtoms` to `int`, so I need to check both declarations before relying on it.

There is a trade-off. Folding the progress check into `EXPECT_TRUE(a && b)` loses gtest's printout of the actual values, so a failure there only says "false". The pair and vector forms still print both sides. I accept that for the progress vectors, which rarely fail, but I won't use the boolean form anywhere the values matter for diagnosis.

The expected values themselves do not change: "Import", "*.sdf", "*.clb", "Conversion successful", the two skip notes, the counts of 2 and 1, and "FIRST\r\nZWFIRST   ". The tests should still pass against the current converter. The only new failure they can catch is a wrong button set on the Ok messages. The shared helper has to be declared in a test header this file includes. Other suites are also being changed to share record-reading and descriptor helpers, but this file needs only the message helper.